When a preview stops, loses its stream, or its page is left, the video window keeps showing the last frame. That stale picture looks live. The window should fall back to its idle background instead, and a late frame must not repaint it. Any record mark on the window stays as it was.

Today nothing clears a window's picture when its preview ends. The picture callbacks call GL_DisplayImg after only a page check, so a frame that passed the check can land after any attempt to clear the window. The render port also keeps its last picture. GL_SetOsdStatus, called from SetRecordMark, would redraw that picture whenever the record mark changes. Clearing the surface alone is therefore not enough.

I am adding a BlankWindow(int w) declaration to the dialog. It rebinds the render port with GL_CreateVender so the port forgets its last frame, and it clears the surface. Because the rebind also drops the mark, I need the mark value to restore it. I keep that value in a new m_nOsdStatus atomic array, which SetRecordMark writes, and BlankWindow restores from it right after the rebind. Callers hold the window's display gate, and the picture path checks and draws under the same gate, so no picture checked before a blank can arrive after it. A test should change pages, lose a connection, and toggle recording, checking each time that the window stays blank while the mark keeps its state.